The text print of a dump shows only raw labels and value previews. It should show the same field names, named values and meanings that the tree shows, plus certificate fingerprints. Rendering every item must not redo the schema binding lookup for each item.

Today `item_meaning` takes a `FieldNames` and calls `names.binding(id)` itself, partway through, after the branches that handle items without a binding. `FieldNames::valueFor` calls it, and `labelFor` and `namedValue` each fetch the binding again. For the print, a walker works out each item's binding once during the depth-first pass. I want that binding passed in, not looked up fresh through `names` for every item. So I split `item_meaning`. The old signature becomes a thin wrapper that resolves the binding and forwards it. A new overload takes the `schema::Binding` directly.

One edge case: the wrapper must only call `names.binding(id)` when `id < store.size()`. Otherwise it passes an empty `Binding`, and the overload's own bound check still returns an empty meaning. The header needs the matcher include for `schema::Binding`. `FieldNames` gets matching overloads that take a binding. A test should check that both `item_meaning` forms agree on every item, and that an out-of-range id gives an empty meaning.